The serial port layer interface is built on Qt types (QString device names, QByteArray buffers). That ties every system layer to Qt. A Windows layer needs to build with a plain C++20 cross-compiler and run under Wine. The layer should use only standard types. The layer should also accept a user-bound device path in place of a COM slot name.

Today PosixSerialPort overrides open(const QString&), read(QByteArray&, int) and write(const QByteArray&) from SerialPortLayer. Its implementation converts the name with toLocal8Bit and resizes and truncates a QByteArray. The abstract interface now moves to std::string, std::vector<std::uint8_t> and std::span<const std::uint8_t>, so this header has to follow or the overrides stop compiling. I match the base signatures exactly and keep the parameter name data.

Other pieces must change along with it. In the .cpp, open accepts either a slot name, mapped through comPortIndex and comDevicePath, or an absolute path beginning with '/'. read resizes and shrinks the vector instead of truncating. write counts with size_t. SerialLine wraps the layer calls with QByteArray conversions. The test FakePort also needs new signatures. Tests should pin down that reads and writes carry the same bytes as before, and that "COM1" and a bound path both open.